The end-to-end test for adding users through the main window has grown heavier than it needs to be. It resets global state itself: it clears the stored settings, zeroes the login-attempt counter and closes the library connection. It reads query results with a helper that gathers every row, although each check expects a single row. It also clicks check boxes that are already disabled. I want the test trimmed to what it actually verifies, with the same expectations about the stored accounts, so it is easier to read and maintain.

The test seeds a library, signs in as the built-in "Scrollkin" account, adds a new user through the "frm_user" dialog, and then types the built-in name into "Add New User" to check that the role, lock and login window stay fixed. Along the way it compares database contents through a `rows` lambda. That lambda walks the whole result, joins the fields of each row with "|" and joins the rows with ";". Every query it runs returns exactly one row: a lookup by uid, a count(*), or the login-time row for one user. The ";" joining is never used, so I'll replace the lambda with `row`, which opens the query, reads the fields of the first row only and joins them with "|". If the query finds no row, the loop's `!r.eof()` guard leaves the list empty and the result is an empty string. A missing row still fails the QCOMPARE, with a readable value.

Before building the shell, the test clears the QSettings store for `Program_Title()`, sets `Login_Attempts` to zero and closes `db::Lib_Connection()`. This is per-test housekeeping. It probably belongs to the shared setup and teardown that the other test classes use, since another one already closes `db::Lib_Connection()` in its own cleanup. I still need to check that the class holding this test resets that state between cases before I drop it here. `Login_Attempts` seems to be the only reason "Login.h" is included, so the include can go too. `Save_Setting` for the connection string stays, because the shell needs it to reach the seeded library.

In the built-in-name check, the loop over "Option1_1", "Option1_2", "Chklock" and "Chktime" asserts that each box is disabled and unchecked. It then mouse-clicks the box and asserts again that it is unchecked. Qt does not deliver a click to a disabled button, so the second half only tests Qt. The real contract is that the dialog disables and clears those boxes, and the single QVERIFY2 on `isEnabled` and `isChecked` covers it. I'll keep the box name as the message so a failure still points at the box.

After that save, the two separate queries can become one. An uncorrelated scalar subquery counts the `tbl_user_login_time` rows for 'Scrollkin' alongside `sys_role`, `user_deny` and `pwd`, and the expected string becomes "Administrator|0|Hollowfen|0". This keeps the meaning that an older login window is dropped on save while checking the account in one place.

In `add_user`, the `on_modal` handler always calls `reject()` on the dialog after the steps, whether or not they passed. The following `QVERIFY(!QApplication::activeModalWidget())` therefore restates what the handler guarantees, so I'll drop it. The two comments about focus and the failed check merge into one above the handler. They explain why `activateWindow` comes first: focus leaves the name field only in the active window. They also explain why the dialog is rejected unconditionally.

The expectations themselves do not change. After sign-in the built-in account reads "Administrator|0". The new "night" user is stored as "Night Shift|pw|Manager|0|it's late" with window "1234567|00:00:00|23:59:00". The table holds 3 users, and the list selects "night" with role "Manager". The built-in account keeps its role, lock and password and has no login window after the edit. If the test still passes against these values once the reset moves to shared setup, that confirms nothing it relied on was lost.